The screen tests check that windows fit on the screen, that column titles are readable and that window titles are not cut. They never look at the charts in those windows. A measurement chart can pass every check and still be hard to read. Its time axis may show the same label several times because the format is too coarse for the span. Two curves may be drawn in the same colour. Several curves may be shown with no legend to say which is which. The chart check in the readout test should catch these three faults. It should report each one in words a person can act on.

The screen-test helpers already inspect a window for several kinds of fault: widgets that lie outside the screen (skipping anything inside a scrolled viewport), raw column titles, and a window title that is too wide for the title bar. Each helper returns a QStringList of readable fault descriptions, and a test compares the joined list with an empty string. Charts have no such helper, so the measurement chart dialog only gets the generic checks. The chart-building code elsewhere is moving toward choosing a time-axis format and tick count from the span, and adding legends. Without a check, any regression there would go unnoticed.

I'll add one more helper in the same style. It takes the window, finds every QChartView among its children and collects faults per chart. Only series that actually draw something should count. For a QXYSeries that means a non-zero point count. For a QAreaSeries it means an upper series with points, since its data lives there. An empty series shouldn't be blamed for a colour clash or force a legend.

When more than one series draws, I compare colours by their name() string. For an XY series I take color() and for an area series its color(). Each repeat is reported with the series' name and the colour. In the same case I require a legend that exists and is visible. With a single series neither check applies, because one curve needs no legend and cannot clash.

The time axis is the subtle part. A QDateTimeAxis spaces its labels evenly from min to max across tickCount ticks. I could read the rendered label items from the graphics scene, but that depends on chart internals and layout state. It is simpler and more stable to recompute what the chart writes. I take from as min in milliseconds and step as (max − from)/(tickCount − 1). Each tick time is formatted with the chart's own locale and the axis' format. If removeDuplicates() removes anything, the labels repeat, and I report the de-duplicated list so the message shows each distinct label once. I skip axes with fewer than two ticks, to avoid dividing by zero, and axes whose labels are hidden. I only look at horizontal axes because that is where time goes in these charts. Using chart->locale() matters because the charts are localized to the shown language, and the check has to agree with what is painted.

The new code needs includes for QChart, QChartView, QAreaSeries, QLineSeries, QXYSeries, QDateTimeAxis and QLegend. A couple of long conditions in the existing helpers get wrapped to the line width while I'm here. In the screen test, the modal watcher on TFrmAnsichtMessung should compare chartFaults(chart) against an empty string right after the existing check. Then a chart with repeating time labels, duplicate colours or a missing legend fails with a clear message.

What the test should pin down: a chart with two drawing series in different colours, a visible legend and a time format fine enough for its span yields no faults. Conversely, a coarse format over a short span yields "time axis labels repeat: …". Identical colours yield the "in the colour … of another" message, and a hidden legend yields "N series without a legend". Probably the chart-building side has to set format and tick count from the span for the real dialog to pass. That still needs a look in the chart code.